When a second copy of wtalvoc starts against a directory where a copy is already running, it stops the running copy silently. The operator gets no sign of which copy was stopped. That copy should print exactly one line naming the directory of the copy it stopped, and still open nothing.

Today the ProgramTest case SecondCopyStopsTheRunningOneAndExitsOne checks that the second copy's log is empty. The design is that the newcomer asks the running copy to stop, waits for it to shut down in order, and exits without a word. Saying nothing leaves an operator at a terminal unsure whether anything happened, and unsure which directory's copy went down. So the second copy should report the stop in one line, "wtalvoc: stopped the copy running in " followed by the directory. It should still open nothing: no table and no log of its own. The first-copy checks on ITEMS.DBF's header and the manager's exit stay as they are.

In the test I check that the output begins with that prefix plus dir.path(). I use rfind at position 0 instead of an exact match so that any wording after the path can vary. I also count exactly one newline, which rules out extra chatter. For std::count the file needs <algorithm>. The code in the second copy that prints this line probably sits on the stop path that the new --stop option also uses, and that still needs a look.